The test helpers that produce GIF image data carry the same LZW code-width logic twice. The encoder that turns indices into LZW data tracks the decoder's code width itself, and the helper that writes raw code sequences for malformed-data cases has its own copy. If one copy gets a width rule wrong, the tests can agree with a bug. The encoder also allocates a large fixed lookup table on every call. I want one place that packs codes at the widths a decoder reads them. The encoder should produce the same output without that allocation, and the nearby test helpers should be trimmed to match.

Today `lzwKodieren` does two jobs inline. A `schreiben` lambda packs bits, and a `code` lambda tracks `dekNaechster` and `ersterNachClear` so the width grows exactly when a decoder's width would. `clearCode` resets all of that and also empties the dictionary. In the GIF test file, `roheCodes` repeats the packing and width logic almost line for line. It has one difference: it never checks `naechster < 4096` before bumping. That difference is the sort of drift that two copies invite. The dictionary is a `std::vector<uint16_t>` of 4096 × 256 entries, allocated per call, with a `belegt` list kept only so a clear can zero what was used.

I'll pull the packer into a small callable struct. It holds the clear code, current width, bit accumulator and output. It reads each code as a decoder would. A clear code resets the width to `countr_zero(clear) + 1`, which is minCodeSize + 1, and the next-code counter to `clear + 2`. Every later code except the first after a clear advances the counter while it is below 4096, and that can widen the code up to 12 bits. A `fertig` step flushes the last partial byte. `roheCodes` then becomes three lines over `Codes(2)`. That is why the struct lives in the shared header and not inside the encoder. I could have kept the encoder's lambdas and had the test helper call the encoder, but the malformed-data cases need to emit arbitrary code sequences, so the packer has to be usable on its own.

For the dictionary, an `unordered_map` keyed by `prefix << 8 | index` replaces the flat table. A prefix below 4096 shifted by 8 fits in 32 bits easily. With a map, the next free code is simply `clear + 2 + tabelle.size()`, so the separate `naechster` counter and the `belegt` bookkeeping go away, and a clear is just `tabelle.clear()`. The full-table condition stays `< 4096`, the same as before. When the table is full, the encoder clears unless `ohneClearWennVoll` is set, in which case no new entries are added. The `clearNach` count still counts emitted codes and is never reset, so it fires once at that count, as now.

Some edge cases need checking. With empty input, the output is still a clear followed by the end code. The end code now goes through the packer, which may advance its counter after writing. That is harmless, because the code is written at the current width before any update, and the same bits come out as from the old `schreiben(ende)`. Putting the clear code through the same call means the width reset happens in one place for both helpers. `roheCodes` loses its `codeGroesse` parameter, and I still need to confirm that no case passes anything other than 2.

While I'm tidying the helpers, `datei` gains an optional signature argument so the signature cases reuse it, and the one-off `mitSignatur` lambda can go. The same kind of trim applies in another test file, where a `nachricht` builder gives way to designated initializers. That needs the fields `lauf`, `seq`, `befehl` in that order, which I should confirm against `BefehlsNachricht`.

The tests should pin down that encoder output still round-trips through the decoder for random indices across code sizes. That includes runs long enough to fill the table, both with the automatic clear and with `ohneClearWennVoll`, and with `clearNach`. The existing raw-code cases, such as a code beyond the table and the string being defined, should keep their expected pixels unchanged. That shows the shared packer emits the same bytes that the old copy did.